The pixel-art picture validation uses a throw to reject malformed pictures at compile time. Because of that it cannot build where exceptions are disabled, and the firmware has no exceptions. A malformed picture should still fail the compile with an error naming the problem, with or without exception support.

Right now Require does `throw what` when its condition fails. Inside a constexpr evaluation that throw cannot be evaluated, so a bad picture becomes a compile error, which is the whole point. The catch is that a throw expression is rejected outright when exceptions are off, so the firmware build probably cannot compile this header at all. The check doesn't actually need the throw. It only needs something that cannot be evaluated in a constant expression. A non-constexpr function does that, and the compiler's diagnostic usually shows the call, including the `what` argument.

So I'll add a non-constexpr, [[noreturn]] Malformed that calls __builtin_trap, and have Require call it. The comment explains that pictures only become bytes at compile time, so the trap should never run. If some picture is ever converted at run time, it would trap instead of throwing, and that is still worth a check. The test should build with exceptions disabled, and a deliberately malformed constant picture should still fail to compile.